When a search finishes, the marks left on duplicates do not match the selection rules named above the results, and users cannot turn automatic marking off. A search should mark by exactly those shown rules, or mark nothing when "mark after search" is off. Also, a rule added in the rules dialog currently lands after "first", where it never decides anything.

Today the rules dialog's AddChosenRule appends the new rule to the end of the list. A "first" rule (kFirstInList) always settles a group, so anything after it is dead. I will put the insertion in the header as AddSelectionRule. It finds the first kFirstInList, inserts before it, and returns the index so the dialog can select the new row. If there is no "first", it appends. Besides the dialog, the saved options text may hold nothing that parses. So I will add SelectionRulesOrFirst, which falls back to a single "first" rule. MainWindow needs that to label the results and to mark.

After grouping, rows can carry arbitrary Marked flags. MarkAfterSearch either clears every mark or calls MarkByRules with the protected folders over the whole list. The rules must be the same list ShowMarkRules displays, so the label and the marks cannot drift apart. Tests should cover three things. Insertion positions must hold both with and without "first". "first" must mark everything but the first row of a group. Turning marking off must clear all pre-set marks.